A damaged document can hold two cuts under the same ID, and both show the lines filed under that ID. Today, deleting or editing one of these twins, then undoing or redoing, can act on the wrong cut, and lines can come back doubled. When a user picks one twin and deletes it or changes it in the cut dialog, exactly that cut should change. The other should stay as it is, and the shared lines should stay once with the cut that remains. Undo and redo should return the document to its earlier bytes, so damaged files are not made worse.

Today `TCutRows::TakeCurrent` copies the current cut's row and then every line the lines table shows for it. `TakeCuts` does the same for many positions. `TDMCuts::ReplaceCuts` works only from IDs. It collects the IDs in the "to" rows, treats every "from" cut whose ID is not among them as going, calls `RemoveKept` on those, and then calls `PutKept` on the "to" rows. For a healthy document, where an ID names one cut, this is correct and cheap.

With twins it breaks in two ways. First, if both twins are kept, both of them bring along the same lines, because each shows the lines filed under the shared ID. Putting them back then writes those lines twice. Second, an ID cannot tell twins apart. Removing or overwriting "the cut with ID 5" probably finds whichever twin comes first, which is not necessarily the one the user picked. An edit has the same ID before and after, so nothing counts as going, and what `PutKept` overwrites is probably the first twin, not the chosen one.

For the lines, I will make `TCutRows` keep them once per ID. It will hold a set of the IDs whose lines are already kept. `TakeCurrent` will append the cut row first, and will skip the lines if the ID is already in the set. `TakeCuts` will add its IDs to the same set. Taking both twins then keeps the shared lines exactly once, with the first twin.

For the cuts, I do not want to make the healthy path pay for a rare case. The obvious alternative would be to have `PositionsOf` always match on every column. Instead I will check once per document whether any ID repeats, cache the answer in an optional, and clear the cache in `ForgetIDOrder` alongside the ID-order state, which is probably reset whenever the document is replaced. Only when twins exist does `ReplaceCuts` take a separate path. That path finds each kept cut by its ID and all of its values, choosing the first matching cut that an earlier kept cut has not already claimed. It also counts the cuts standing under each ID, so that lines are removed only when the last cut under an ID leaves, and are added only when none remains. The old ID-based branch stays unchanged for documents without twins.

There are edge cases. Deleting the second twin, both twins, one twin together with another cut, or every cut should restore the original bytes on undo. Deleting the first twin cannot restore them exactly, because the twin that comes back is placed after the one that stayed. That is acceptable as long as both cuts and their lines return. Repeated undo and redo must never make the number of lines grow. An edit that changes the twin's compartment and drops one of the shared lines affects both twins' view of the lines, since the lines belong to the ID and not to one cut.

The tests should pin this down at two levels. At the model level, a table of deletions (second twin, first twin, both, one twin with another cut, all cuts) is run through two rounds of undo and redo. Each round checks which species every cut shows, the total line count, and the bytes where they should match. An in-place edit of the second twin is checked the same way. At the window level, the test saves a document with cut 12 filed under cut 11's ID and reopens it. It then selects 12, deletes it from the keyboard, and checks that 11 keeps both lines and that undo, redo and undo give back the same bytes. Finally it edits the twin in the cut dialog, undoes the edit, and checks that the document reads as unchanged.